The viewer has no memory of which page files were opened or saved recently. Users have to browse to them again every time. The File menu should list the last few page files, newest first. The list should survive restarts and reopen a file with one click.

Today the app initialises OLE, registers the page file type and builds the frame from the profile alone, so nothing records which page files the page window reads or writes. The frame can now take an optional recent-file list that it fills its File menu from and adds used paths to. The app has to own that list and keep it alive for the frame's whole life. It also has to load the list from the profile at startup and save it at exit. I hold it in a std::optional member declared before m_frame. That way it is destroyed after the frame, and the frame is reset before the save.

I emplace it right after OLE succeeds, with kRecentFiles entries, and load it before the frame exists. That way the first menu popup already shows the stored paths. In ExitInstance I save only when it was created. If OleInitialize failed, the list is never emplaced and nothing is written.

Tests should pin down several things. Paths come out newest first. A path met again in another case moves up rather than appearing twice. The oldest entry drops out at the limit. Loading skips empty and duplicate entries. The menu keeps its placeholder when there are no files, and ampersands in paths are escaped.